The shutdown cleanup checks the sale journal for a pending sale with a card by opening and filtering the sales table itself. It hard-codes the "P" status letter and the column names. That check belongs with the journal's other queries, so the status letter is defined in one place and the window stops reaching into the table directly.

Today limpezaVenda closes CDSVenda, filters SITUA_VEND on "P", opens it, and looks at the first record. A pending sale with a card means that record exists and its CARTA_VEND is not blank after trimming. It then closes the table and clears the filter. The journal code is moving its own status letters behind a Situacao value through letra, and it already has its own filtered-open helper used by pendentes. The window's copy of the literal "P" and the field names is now the odd one out. I'll add a journal function, primeiraPendenteComCartao, that does the same check and include SaleJournal from the window.

The behaviour has to stay exact. Only the first pending record is inspected, not any pending record with a card. A failed open yields false. The table has to end closed and unfiltered, as it does now. A test should cover three cases on the first pending record: one with a card, one with only whitespace in the card field, and no pending rows. It should then confirm that CDSVenda is left without a filter.